The by-hand soak test is meant to show that resident memory stays flat over a long session, but today each round plays a whole level by its scripted route through its exit, and level_4's round also sits through the ending. Rounds are therefore long and few, and they lean on every route still matching the levels. I want the soak to spend its time on cheap, repeated churn instead: open and close the title book's pages, start each of the five levels in turn from the level select, run and jump through it for a short while so falls and catches respawn the player, then return to the title through the pause menu. The per-minute memory printout and the check that it doesn't keep growing stay as they are.

Right now DISABLED_Soak picks `round % 5`, opens that level, and appends `PlayLevel` for it. For levels 0 to 3 it then waits up to 30 seconds for the next main level to be playing and goes back to the title. For level 4 it waits up to 30 seconds for the stack to be exactly the main menu, which means sitting through the ending. Each round therefore costs a full route, and the soak depends on those routes reaching their exits. What I want to measure is growth from state churn: menus, level loads, respawns and unloads. Long rounds with few transitions per minute dilute that.

The new round keeps the title-book page clicks and `OpenLevel(round % 5)`. It then waits until the game state is on top and adds a step that holds right the whole time, adding space for the first three frames of every 45. After 8 seconds of the step it releases all keys and finishes. Running right blindly should reach falls and hazards in most levels, so respawns happen without any route data. It also can't get stuck waiting on an exit, because the step ends on time whatever the player did. I'm choosing a timed run over something like `PlayLevelUntil` with a fixed x. That would bring the route dependency back, and a respawn can undo the progress it waits for.

There are some edge cases. The 8 seconds can run out in the middle of a death or respawn fade, and opening the pause menu then may not work. So before `BackToTheTitle` I wait again for the game state to be on top of the stack, which I'm naming "no fade". Releasing all keys first matters too, so that the held right arrow and space don't leak into the pause menu navigation. Because the level never reaches its exit, level 4 no longer needs a special case. Rounds are now much shorter, so 1000 is probably no longer "more than any soak gets through". I'm raising `ROUNDS` to 5000, and the time limit from `VELA_SOAK_MINUTES` still decides when the soak stops. The comment above the test has to describe the new round.

In DISABLED_Screenshots, the wait for the ending changes from `StackIs(aGame, { StateId::Ending })` to `IsOnTop(aGame, StateId::Ending)`. Requiring the exact stack is stricter than this wait needs: the screenshot only cares that the ending is what's showing. The soak's new waits use `IsOnTop` for the same reason, since they only care that the game is the active state. The other changes that come with this one sit outside this file. There is a smaller-window run setting for long runs under the sanitizers, and the fullscreen global is restored after each program run. Whether the soak should also use the small window still needs a look.

Both tests are disabled and run by hand. For the soak, the thing to check is that the "soak minute M: R KiB" samples level off rather than climb, and that the script's result carries no failure. A failure would point to a wait that timed out, most likely the on-top wait after a fade, or to a pause-menu exit that didn't land on the title.